In Unicode documents shown in a proportional font, the yellow of a Find match and of the selection does not sit over its characters. It can land a couple of pixels beside the glyphs, and under Wine with a fallback font it drifts further along a row of Cyrillic text. The same mismatch affects clicking: the mouse can pick a column that is not where the character appears. A marked piece should draw its characters exactly where the unmarked row draws them, and a click should find the character under the pointer. This should hold in UTF-8, UTF-16 and 8-bit text.

Today DrawPlan measures each run's position by calling pen.Extent on the text before the run, then draws the run's substring with pen.Out. Measurement and drawing are separate steps. A highlighted run is placed by GetTextExtentPoint32W-style extents of its prefix, but the glyphs are then emitted by ExtTextOutW starting from that x, and ExtTextOutW may advance glyphs differently from how the extents count them. With a linked fallback font the difference adds up per word, so the yellow rectangle and the characters drawn inside it drift apart from the unmarked text around them. ColumnFromX has the same split: ColumnAtX's extent callback measures prefixes independently of anything that was drawn.

The fix I want is for a row to be laid out once and for everything to come from that layout. Placement, drawing and hit-testing all use it. CharPen gains Lay, which measures the row and records an edge for each character. Edge(i) returns where character i begins. Draw(from, to) emits that range with explicit per-character advances taken from the same edges, so ExtTextOutW cannot reflow them. In DrawPlan the TextExtent callback becomes pen.Edge(prefix.size()), and each run draws by index range instead of by substring. I could keep the substring API and only fix the measuring, but that would still leave ExtTextOutW free to place glyphs its own way, which is the actual source of the drift.

Laying out is done once per plan row: when run.planRow changes, I lay the row's text. Measuring a long line fully would be wasteful, so Lay takes a limit. The limit is clientWidth minus the smallest origin among that row's runs. I scan forward over the following runs with the same planRow to find the leftmost origin, because a row can carry several pieces with different origins. Using that leftmost origin keeps the measured span at least as far as the window shows for any of them. Beyond the limit the characters stand a pixel apart, which is harmless because they fall outside the client area. This assumes runs of one row are contiguous in plan.runs, which holds for how the plan is built; if a row recurred later it would simply be laid again.

For fixed-pitch Unicode text in cells, the plan builder needs to know that characters have display widths: combining marks take zero columns and wide characters take two. So BuildTextPlan gets a flag, UnicodeCell() > 0, and pen.cell already carries the cell width into CharPen.

In ColumnFromX I now lay CachedLine(columnCache, lines, line) before calling ColumnAtX. That means the line index must be valid, so I return 0 early when line < 1 or line > LineCount, rather than let the cache lookup run on a nonexistent line. A test should capture the view once and compare three equal lines in a proportional font, in UTF-8, UTF-16 and 8-bit text: one line with a Find match, one plain, and one with the same columns selected. Inside the yellow, the non-yellow pixels must be exactly where the plain line has ink.